The command-line front end of the fake cloud test rig (the part that parses `--certs`, `--silent`, `--rule`, `--script` and the trigger names in rules) does not follow the layout used elsewhere in the project. Chained single-line if/else statements, an `else` on its own line after a closing brace, and system headers mixed in with the standard library includes all make it inconsistent, so every formatter run produces noisy unrelated diffs. The file should match the project's agreed formatting, with no change in behaviour, so that future reviews show only real edits.

Right now this file packs whole if/else chains onto single lines. The trigger parsing in `parseRule` maps "open", "hello", "text" and "binary" to `rig::CloudTrigger` values that way, and the option loop in `main` does the same for `--certs`, `--host`, `--port`, `--port-file`, `--log`, `--auth` and `--no-deflate`. The `--silent` branch closes its brace and then starts `else if (a == "--rule")` on the next line. The includes list `<sys/stat.h>` and `<unistd.h>` alphabetically among `<csignal>` through `<stdexcept>`. None of this is wrong at runtime, but it is not the style the formatter applies. The rig's other sources are getting the same treatment: braces on the same line as function signatures, short bodies collapsed, and `.h` system headers grouped ahead of the standard headers.

The rule I am following is fairly precise. A lone `if` with no `else` stays on one line. That is why `if (rule.nth < 1) throw ...` and the `value()` lambda's guard stay as they are. As soon as an `else` is involved, every branch body gets its own indented line. A closing brace is followed by `} else if` on the same line. For includes, headers in angle brackets that end in `.h` form their own group ahead of the extensionless C++ headers, so `<sys/stat.h>` and `<unistd.h>` move to the top of the block. I am not hand-tuning any of this. Running the formatter is better than reflowing by eye, because hand edits would drift from what the tool produces and the next run would undo them.

The risk lies entirely in the dangling-else and brace structure. I need to check that each `else` still belongs to the same `if`. In particular, `--rule` must stay an outer branch after the `--silent` block and must not slide into the inner `mode` chain. The throw messages stay byte-for-byte the same: "unknown trigger", "--silent takes tls or upgrade", and "needs a value". Moving the POSIX headers earlier should not affect anything, since nothing here depends on include order, but the file still needs a clean compile.

For verification, the existing test suites that drive the rig through its options and scripts should pass unchanged. A second formatter check on the file should report no differences. A quick run with a bad trigger name and with `--silent` set to something other than tls or upgrade should confirm the errors are the same.